When `watch` runs against a simulated bench without `--count`, it polls through every quiet stretch at full speed. A timeline event placed days or years ahead takes that long in virtual polling to reach. Such an event should be reported promptly, at about the time it is scheduled.

Today RunWatch loops poll after poll. Between polls it calls session.host().sleep(kPollPeriodMs) and re-reads the bench. On a simulated bench nothing changes between timeline events, so every poll in a long gap finds the same state. It produces no output and only burns real time. An event set at about 31 years of bench time would need an enormous number of iterations. When no --count is given I can advance the virtual clock through session.time().pass to one poll period before bench->nextEventMs(). The normal sleep then lands the poll at or just past the event, and its time stays within a poll of when it is due.

I leave the skip out when --count is set, because then the user asked for a specific number of polls and the skip would change what those polls cover. I also skip only when the gap is more than two poll periods. Short gaps still poll normally, which keeps the existing tests' per-poll timestamps intact. Non-simulated benches and benches with no pending event return without touching the clock. The multiplication by 1000 suggests pass() takes microseconds, which I should double-check. A test should put a detach at a very distant time and assert the watch shows exactly one arrival at 0 and one departure. The departure's time_ms must be at least the event time and under it plus 2000.